Today the database has no notion of who did something. An activity line or a property sent to a client says what happened and when, but not which agent did it, and there is no list of the agency's agents at all. We want each office to keep its own agents, each marked active or not. Activity lines and sent-property marks should carry the agent's name. Existing agency databases must upgrade in place and keep every activity line and sent mark they already hold. The agents list is the agency's own and is not exchanged with other agencies.

The schema migration tests pin the current step chain in two ways. Some are relative to `orb::schema::CurrentVersion`. The text-index check expects the message "Versión N-1 → N: índice de texto BusquedaRapidaPropiedades…". The Propiedades_Web test sets the version to `CurrentVersion - 2` and expects two steps, the first from `CurrentVersion - 2`. The portals test sets `CurrentVersion - 3` and expects three steps. All of these silently assume the step they describe sits a fixed distance from the latest one. Once I add a step 17 → 18 for the agents, each of them points at the wrong migration.

So I fix those tests to the absolute version where each step actually happened. The text indexes are 16 → 17. The web index is 15 → 16. The portals and province columns start from 14. Step counts become `CurrentVersion - 14` and `CurrentVersion - 15`, so the next schema bump does not break them again. I prefer this to shifting the offsets by one more. Offsets describe "the last step" and rot with every version. A fixed number describes the step itself.

The new step creates an `Agentes` table with code, name, office and an `Activo` flag. It also adds a nullable `Agente` column to both `Actividades` and `PropiedadesEnviadas`. The migration has to add columns to tables that already hold data, not rebuild them blind. Old lines keep their content and read a null agent. A newly inserted agent with no explicit flag should come out active, so the column needs a default of true.

The test that rewinds to version 15 now has to undo more than the web index. Migrating forward from 15 runs the agents step as well. So that database must first lose the `Agentes` table and both `Agente` columns. Otherwise the step would collide with what is already there, and the final structure would not match a fresh database.

The exchange structure test also needs a change. It lists every field of a fresh agency database and drops the local-only tables (`Config`, `Actividades`, the sent/discarded/seen sets) plus row versions. `Agentes` joins that exclusion, since the agents are the agency's own. Outside this file, writers of activity lines need to pass the agent now. That probably means `RegistrarEnvio`, which should also update the agent when a re-send moves the date, and `AnotarVisita`. The properties form should sign new lines with the seat's agent while leaving existing lines alone. I still need to check every caller of `RegistrarEnvio` for the extra argument. Names go in at most 50 characters, like the other log fields.

A dedicated test should pin the new step on its own. It starts from a fresh database with the agents table and columns removed, plus one activity line and one sent mark already in place. It sets the version to 17 and migrates. It expects exactly one step whose message begins "Versión 17 → 18: tabla Agentes creada", and a structure identical to a fresh database. The old activity line must still be there with a null agent. Inserting an agent with only code, name and office must give `Activo` = 1. Together with the existing chain test that steps through every version, this covers both the isolated step and its place in the sequence.